When one size run holds two sets of equal files, the comparison result can list a file after the start of another set. For example, A1 B1 B2 A2 A3 comes out as ^A1 A2 ^B1 B2 A3. The grouping then shows A3 among the Bs, and a keep-one-per-group selection would act on the wrong files. Each set of equal files should appear together, in list order.

Today keepMatches walks the run and, for each file, keeps it and its first later partner of the same class. The rows therefore come out in the order the pairwise matches are found. A file that is the second member of a later pair can land after another class's sub-group start. The kept files and the sub-group starts are right, but their order is wrong. I could patch that order afterwards. It is simpler to build it directly: count the readable members of each class, keep only classes with two or more, order the classes by their first file, and emit each class in list order with the head marked. I will still skip paths already kept in the run.

The comparefile status pair still has to name the last pair the pairwise comparison would have matched. The pairwise reference pass in the passes test needs a stable reorder by set so the two agree. There should also be a test for the interleaved A/B case. In the comparison tests, the near copy N now joins A's set. In the fuzzy test, each group should be pinned to hold only files that matched each other.